Opening an offscreen context can fail at any platform step: window creation, getting the device context, making the render context, or making it current. When that happens, the common-data record is left half-filled with a window, device context or class name, and nothing ever releases them. Concurrent openings also read and write the shared WGL entry points without synchronisation, and the context report goes straight to standard output. I want a failed opening to leave nothing behind and the record untouched. Concurrent set-ups must not race. The report should go through the layer's diagnostic output.

Today FXGL_OpenContext writes each handle into the record the moment it has it. It passes record->windowClassName to FXGL_CreateHiddenWindow as the out-parameter, stores hiddenWindow and deviceContext, then calls FXGL_CreateRenderContext, which raises a fault on several paths and probably throws. If that happens, the record holds a window and a device context but no render context, and contextReady is presumably never set. Whoever owns the record then has to guess what to undo. The record's destructor also has to run on the thread that made the window, because a Win32 window can only be destroyed by its creating thread. Nothing records which thread that was.

I want the opening to build everything in a local holder first and hand it over only when nothing else can fail. The holder keeps the class name, window, device context and GL context, and its destructor undoes them in reverse order. The class name is filled in by FXGL_CreateHiddenWindow before it registers the class, so a failure between registration and window creation still unregisters it. The window and class go through FXGL_ReleaseWindow with the calling thread's token, because the opening thread is the creator and can release at once. Once the report and the extension query are done, I move each handle out with std::exchange so the holder's destructor finds nulls. I also record windowThread, so the record's destructor can later release the window on the right thread or queue it. I need to check that FXGL_ReleaseWindow copes with a null window and an empty class name, since the holder calls it unconditionally.

I could wrap the body in a try/catch that resets the record. That would still leave the record half-written while the opening runs, and it would duplicate cleanup the holder already expresses. Filling the record only at the end also means a concurrent reader of an old record never sees a partly written one.

The WGL entry points gGetExtensionsStringARB and gCreateContextAttribsARB are plain globals. A later set-up rewrites them while rendering threads call gCreateContextAttribsARB in CreateSharingContext, which is a data race. I make them std::atomic and load each one whole. In CreateLegacyContext I keep the fetched pointer in a local, publish it, and call the local, so the check and the call use the same value. The header declarations have to change to match.

FXGL_PrintContextInfo currently calls glbinding::Binding::initialize and then useContext itself. I replace that with UseBindingContext and hold a BindingUseScope around the glbinding queries, so the thread uses the right binding state while it reads. The extension query in FXGL_OpenContext gets its own scope for the same reason. The report is built in an ostringstream and passed to FXGL_WriteDiagnostic as one string, so lines from concurrent openings cannot interleave and tests can capture them. That lets me drop iostream for sstream and utility.

Tests should make each platform step fail in turn and check three things: no window or class is left registered, no context is left alive, and the record keeps its defaults. A successful opening should fill every field, including windowThread. Several threads opening at once, held together at a platform call, should all succeed with distinct class names. The report should arrive through the diagnostic channel with its four labelled lines. After the report, the calling thread's binding state should be the one for its context.